When an instance is held up (stopped, not killed) for longer than the heartbeat allows, the rest of the system treats it as gone. Its user stops being counted for the conference at the relay, and their publishers are forgotten. That part is wanted. What is missing is the recovery: once the instance resumes and beats again, its participant and publishers should be counted and known once more. End-to-end coverage should prove that a frozen-then-resumed instance comes back fully.

The end-to-end suite already brings up several instances in a room, with conference 2001 and the users u1002 and u1003, and checks that pictures and sound cross between them. It reads the shared database through a `query` helper. What it does not cover is an instance that stalls without dying. Reaping on a missed heartbeat probably removes the instance's `sessions` rows with `publisherID > 0` and lowers `participants` in `relayPlacements`. The open question is whether a resumed instance restores that state. If it does not, a brief freeze silently drops a user from the call for good. Whatever re-registration is needed on the instance side still needs a look alongside this.

To freeze the process I send it `SIGSTOP` via `::kill` on `instance(0).processId()`, and `SIGCONT` to let it go. That needs `<csignal>`. Killing the process is not an option, because a later test, `callMovesOffAKilledRelay`, already covers a dead process. The point here is the same process returning with its in-memory state intact and beating again.

The test first pins the baseline of 2 counted participants. It then waits up to 15000 ms for the published count to drop to 1, which is the reaper acting, and checks that the counted participants dropped to 1 too. After resuming, it waits for publishers to return to 2 and for the count to return to 2. Using QTRY on the resume side tolerates the order in which the two tables are restored. The test sits right after `picturesAndSoundCrossInstances` so that the call is already established.